The `--script` option reads its file with a plain stream. A path that names a folder, a device, a FIFO or a huge file gives a vague error, or it hangs or swallows memory, and the message never says why. The script should be read only from a regular file of sane size, and a failure should state the reason.

Right now main opens options.script with std::ifstream in binary mode. It prints "cannot read the script" when the stream fails to open, and otherwise pulls everything into a stringstream through rdbuf. Nothing checks what kind of file the path names or how big it is. A FIFO can block, /dev/zero never ends, and a directory may open and then read as nothing, which leaves ParseScript with a confusing error. The user never learns the cause. Other readers are moving to ReadRegularFile: the user-dirs file, the records table, and the general file reader. So I want the script to go through ReadRegularFile too, with a cap of kMaxScriptFileBytes. I treat any outcome other than Ok as failure, add the returned reason after the existing message, and keep exit code 2.

The text then goes straight to ParseScript, so the fstream and sstream includes can go. A test should pass a directory, a missing path, and a file over the cap. Each should give exit 2 and a stderr line with a reason, and a normal script should still parse as before.